The steel file check refuses the whole file when Re or Rm is 0, even though the pipe steel R writes them that way and a reader that needs only fd is fine. The check should look only at the lines a reader uses. The rib file check needs the same treatment.

Today `refusal(const SteelFile&)` builds a plain `FirstRefusal` and checks fd, Re and Rm on lines 1 to 3 against `kStrength_MPa`. The header comment gives that range as 1 to 10000 MPa. For the pipe steel R, Re and Rm are written as 0, so the whole file is refused even when the caller reads only fd. `refusal(const RibsFile&)` has the same shape for a and a2 on lines 2 and 3. The other exchange readers (classes, forces, stability, lateral buckling, net section) are getting a `Used` parameter passed into `FirstRefusal`. I follow that pattern here rather than adding a separate fd-only check.

The parameter defaults to `Used::all()`, so existing callers keep the strict check. I update the header comments to say the checks apply to the lines `used`, and I note the pipe-steel case. A test should pin down that an R steel with Re = Rm = 0 passes when only line 1 is used and is still refused on line 2 under the default.